The cell-class table in this file spells the line feed, form feed and carriage return bytes as bare numbers, while named constants for those bytes probably exist elsewhere. The file also defines a panel-count constant that nothing uses. Both should be tidied so the table reads plainly and unused declarations stop causing confusion or warnings.

Today kClassRanges gives the three control bytes as the literals 10, 12 and 13, each paired with CellClass::LineFeed, CellClass::FormFeed and CellClass::CarriageReturn. I believe kLineFeed, kFormFeed and kCarriageReturn are already defined somewhere the file can see. I still need to check where they live and that they are constexpr integers holding exactly 10, 12 and 13, so the table keeps the same value. Using the names makes each row say which byte it covers and keeps one source of truth. I leave 0, 32 and the letter and box-drawing ranges as numbers. They are ranges or printable values without a matching control-byte name, and renaming them would go past this cleanup. kPanels looks unused, so I will delete it rather than keep a dead declaration. Before that I will search the file for any use that would break the build.

Nothing should behave differently after this. kClassRanges must build to the same entries in the same order. An existing test that sorts those control bytes into their classes should still pass unchanged, and I will run it to make sure the table is identical.